Every test file in the suite repeats the same list of sheet headers and Qt widget headers before it can touch a sheet. Each file also writes its temporary return files in its own way. The returns test has a private helper that silently ignores a failed open or a short write. The statements test uses its own loop. I want one shared place that gives every test the sheets and widgets it needs, and one shared way to write a file that fails the test loudly when the file cannot be written. Adding a test should no longer mean copying boilerplate.

Today the statements test includes frmreb88.h, form2.h, form4.h, frmmain.h and form1.h, plus QApplication, QLineEdit, QPushButton and QtTest. Most of the sheet tests carry near copies of that list. The shared support header only forward-declares QLineEdit, QAbstractButton and frmmain, so each test has to pull in the real definitions itself. I will move the sheet headers and the widget headers the tests use into the support header and strip them from every test file. The only includes left in a test are ones that just that test needs, such as QKeyEvent, QPointer, QRandomGenerator or QTemporaryDir. A precompiled header or a separate include-only header would also work. Because every test already includes the support header, though, that is the obvious single place.

For writing files, tst_returns::write opens the file, writes if the open succeeded, and returns the file name whatever happened. A failed write then shows up later as a confusing refusal message and not as the real cause. I will add a write to testsupport that opens for writing and checks that the number of bytes written equals the size. On failure it calls QTest::qFail with "cannot write" and the path. It returns the path, so calls such as openReturnFile(testsupport::write(...)) still read in one line. The private helper in tst_returns goes away, and the pair loop in statementsOfATypedRun becomes two plain calls. The failedSaves test writes "the earlier file" into a fresh temporary folder before it lowers the file-size limit, so the stricter check should not trip there. I should still run it to confirm.

In ageGroupAndSurcharge I also drop the CUPS half, which starts the printer, prints the tax statement and compares the job against the listing. The plain listing comparison stays. I think paper output is probably exercised elsewhere, but that needs checking before I remove it. After the change, every test must build against the support header alone and pass unchanged.